The designated-initializer option blocks passed to the ui::TaskDialog base in dialog constructors are indented so they do not line up with the opening parenthesis. A few calls also run past the line-length limit. The code should match the project's formatter output so reformatting leaves it unchanged and diffs stay clean.

In CoverTargetDialog the options struct for ui::TaskDialog starts four columns short of where the formatter aligns continuation arguments. The other fields (caption, size, panelWidth) follow the same short indent. This is probably left over from the base-class call being renamed or lengthened without reformatting. Other dialogs have the same misalignment: PrintDialog, LendDialog, DiscInsertedDialog, the export and import dialogs, DetailWindow and CommentEditor. In DetailWindow and CommentEditor, some connect/addLink calls with inline lambdas also go past the column limit.

The fix is whitespace only: shift each initializer block so it aligns after the open parenthesis, and wrap the over-long lambda calls onto a continuation line. I am not restructuring the option structs or changing any values, object names or captions, so behaviour stays identical. The check that matters is that the formatter produces no further changes on these files and that the build is unaffected. No behavioural test applies.